The program can now open medical scans (NIfTI, NRRD, MetaImage, DICOM) as well as its own .dat volumes. A file or folder named on the command line, for example through a desktop's "open with", should open the same way as one chosen in the Open dialog or dropped on the window. That path needs to be testable without going through main.

Right now main shows the window, reads QCoreApplication::arguments(), and when there is more than one entry it queues a zero-delay QTimer::singleShot that calls mainForm.OpenVolume with arguments[1]. That logic sits inside main, so no test can reach it. It also hard-codes what "opening from the command line" means. Now that scans and DICOM folders come in, that is probably more than handing the path straight to OpenVolume. The Open dialog filters now list scan extensions too. The other entry points presumably route through the form, so the command line should as well.

I'll give the form a method that takes the whole argument list, and have main call it after show(). The deferral to after the window is up and the check for a missing argument move into that method, so main no longer needs QTimer. The edge cases stay the same: with only the program name nothing opens, and extra arguments are probably ignored. The scan test should then open a file and a DICOM folder through this method, after the window is shown, and check that the grid, spacing and samples match what was written.